Every background clip request spawns its own detached thread, and all of them render at the same time. When many clips are asked for at once, they compete for CPU and memory and can overwhelm the device. Only a bounded number of clips should render at once. The rest should wait their turn instead of starting together.

Today startBackgroundVideo starts a detached std::thread per request. The thread calls makeBackgroundClip with the plan, image URL and options, then hops to the main thread through AppDelegate::onMain to report the outcome. Nothing limits how many of these run at once. The same unbounded pattern shows up in the HTTP, speech, transcription, export and merge paths, which are getting a shared per-kind gate, so I use that gate with WorkKind::Background here rather than building a queue just for clips.

I hold the turn only around makeBackgroundClip and release it explicitly before posting to main. That way a slot is not tied up while the main thread handles the result, and the next waiting clip can start sooner. Because the turn is taken inside the thread, the app.beginWork() token is still taken up front, so the work counts as pending while it waits. A test should fire more clip requests than the gate allows and check that no more than the bound render at once. It should also check that every queued clip still completes and reports its outcome.